When a row in a connector-driven grid has unsaved edits, or is a new unsaved row, moving to another row by click or key asks "Save the item of … ?". Today that modal question opens while the view is still handling the click or key press and the selection change. The view is left mid-event while the dialog runs its own loop. The question should appear only after the user's input event has finished. Yes, No and Cancel should still behave as now. The move should land on the row the user picked, even if No removes an unsaved new row and the rows shift.

Today TConnectorSelectionModel::setCurrentIndex handles any move to a different valid row by calling FConnector->BeforeRowChange(old, new) synchronously. Only if that allows does it call the base setCurrentIndex and AfterRowChange. BeforeRowChange can show the save question, so a modal dialog opens inside the view's mouse or key handling. Keyboard and mouse moves both pass through this selection model, so I can fix it here once and avoid patching the view's event handlers.

My plan is to split off the moves that would ask. The new RowChangeAsks is true only in gsInteractive when there is a control decoding error, or the selected item is isEdited or isInserted. For those moves, setCurrentIndex refuses the move for now and calls DeferRowChange. Moves that do not ask keep the present synchronous path. DeferRowChange records the target as an item id taken from FProxy, not as a row number. It then queues AskDeferredRowChange with Qt::QueuedConnection. If a second refused move comes before the queued call runs, it only replaces FDeferredTarget, so one question is asked for the latest target. An out-of-range row or an empty id is dropped.

When the queued call runs, it drops the move if the state is no longer interactive or the target row is gone. Otherwise, under TBusy, it runs RowChangeChecks and the row-changing listeners, which probably mirror what BeforeRowChange does. The listeners get FSelectedRowIndex and the target's current row plus one. Cancel keeps the row and its edits. No on an inserted row may remove that row and shift the rows below it, which is why I look the target up again by id. If the answer refuses the move, or the target has vanished, I refresh the actions with SetActionStatus(SelectedObject()). Otherwise SelectRowFromItemID moves to the target. An Exception goes to Dialogs().ShowError, because nothing higher up the event loop would report it.

The header needs the two public methods, the private method, and the FDeferredTarget and FDeferredPending members. The tests must now let the event loop run after a click or key press. ClickRow should process events, and a Press helper should do the same for keys. The existing Yes/No/Cancel test should still pass: Yes moves down and keeps the saved caption, No moves up and reverts, and Cancel stays on the edited row. I also want a test where No on a new row removes it and the selection still lands on the clicked row by id.